When the class folder's files cannot be trusted, the pupil is told nothing. If the class file in the folder belongs to another account, the pupil's rows are never written there, yet the practice screen stays silent. If assignment.txt is passed over, because it is not the teacher's or because it is too large, the start screen just shows no assignment. The pupil should see a short, translated line in each case, so they can tell the teacher instead of assuming everything is recorded.

Right now `classMessages` gives back one message only: `class_unreachable`, when a class folder is set and `getClassUnreachable()` is true. Nothing reflects the new CPU flag `getClassFileForeign()`, or the `refusal` field that the assignment now carries. I'll restructure `classMessages` so it returns early when no class folder is set. That one check then guards both conditions. After it, it adds `class_file_foreign` before `class_unreachable`. Both can apply at the same time, so I keep them as separate pushes rather than an else chain. I'll also update the comment above `drawClass` to mention the foreign-file case.

For the start screen I'll add `assignmentNotice`, declared next to `assignmentOffer`. It switches on `getAssignment().refusal`. `not_teachers` maps to its string. `too_large` fills `{1}` with `LARGEST_ASSIGNMENT >> 10`, which assumes that constant is in bytes and the message speaks of KB. That unit assumption is worth confirming where the constant is defined. `none` falls through and returns "". I'll write the switch with every enumerator and no default, so a future refusal kind makes the compiler warn. The return after the switch still covers the fall-through.

Elsewhere, the start screen drawing probably has to call `assignmentNotice` and draw a non-empty result. Whatever sets the flag and the refusal during the frame loop's reread also still needs a look. Tests should check three things. A foreign class file yields the foreign message. An unreachable folder that also has a foreign file yields both, foreign first. Each refusal yields its text, with the size in KB filled in.